BlockPolicy still carries deprecated per-producer overrides: holdAlone, idle, waitPoll, newestFirst and timerSlackNs. The GPU producer uses them to pick its pacing and block order instead of declaring itself a device. Wanted: pacing comes only from the producer's class. A device that works alone with no backstop beside the job's one thread must still be able to ask for its part oldest first. This keeps the policy surface small and the behaviour predictable.

Today PaceOf fills a Pace from the latency class and then lets any nonzero idle, waitPoll or timerSlackNs on the policy override it. A set newestFirst forces newest-first whenever there is no backstop. The ring constructor also lets holdAlone replace the hold for a lone, unserved producer. GpuProducer never sets latency; it sets idle to 200µs and waitPoll to 500µs by hand, the same values kDevice already gives. Its one real need is the order of its blocks: newest first normally, oldest first when options_.alone, because then the host meets its blocks in turn. So I drop the overrides and give BlockPolicy an Order enum, kByClass or kOldestFirst. kDevice then sets newestFirst only when there is no backstop and the order is kByClass.

The lone-producer hold of 1 for a single-threaded in-process producer with a backstop stays. GpuProducer sets latency to kDevice and an order that follows alone. Other users of the removed fields still need a look. A test should drive a kDevice recorder holding 4 blocks under each order and check that it takes 3,2,1,0 by class and 0,1,2,3 oldest first.